The request command of zvpdfstore has no tests for how it behaves when someone runs it at a real terminal without giving a PIN option. In that case the user should be asked for the new PIN twice, without it showing on screen. If the two entries differ, the command should say so, exit with status 1, and leave neither a request file nor a waiting key. The help output should also describe request: its `--cn NAME --out REQUEST.pem` form, `--ogrnip OGRNIP`, `--no-pin`, and where waiting keys go (`requests/`). New users will meet this path first, so it needs tests.

The existing request tests all go through `tool()`, which passes the PIN with `--pin-env TEST_PIN` or skips it with `--no-pin`. The child's standard input is probably not a terminal there. So nothing covers the interactive path, where the tool turns echo off (the `EchoOff` helper calls `tcgetattr` on stdin and throws if it cannot) and asks for a new PIN and its confirmation. To test that, the program needs a real terminal as its controlling tty. A plain pipe would fail the terminal check, or take some other branch.

I will add a fixture method, `onTerminal`, that starts zvpdfstore under `forkpty`. In the child it sets `ZVPDF_STORE` to the test store and runs the binary from `ZVPDF_TEST_BIN_DIR`. The parent reads from the master side, collects everything the terminal shows, and types each scripted answer only after its question has appeared. Sending answers early would race the echo change: typed text could arrive while echo is still on, or be flushed away when the settings change. It also would not show that each prompt was actually printed. Before typing, I append a `<typed>` marker to the transcript so failure output shows where input went in.

Edge cases shape the loop. `poll` waits at most 20000 ms, so a prompt that never comes ends the loop instead of hanging the suite. A read of zero or less ends it too; on Linux the master side probably reports an error once the child's side closes, and that is how the normal end is reached. After `waitpid`, I check that every dialogue step was used and report the transcript otherwise. The exit status comes back as -1 when the child did not exit normally. `forkpty` needs `<pty.h>` and probably libutil, so the test target's link flags still need a look.

The new test, `PinIsAskedTwiceOnATerminal`, runs request twice. The first run gives two different PINs at the "New PIN" and "again" prompts. It must exit with status 1, mention "differ", and leave no output file and no waiting key. The second run types the same PIN twice and must succeed. That PIN must not appear anywhere in the transcript. Since the pty echoes by default, this proves echo was off. The run must leave exactly one waiting key, which is encrypted and opens with that PIN. This check matters because it shows the typed text was the PIN that protects the key, not something thrown away.

In `BadArgumentsWriteNothing` I also check that `--help` exits 0 and that its output contains the request usage line, `--ogrnip OGRNIP`, `--no-pin` and `requests/`. A user finds the command through the help text, so a regression there should fail a test.

While editing, I will run the formatter over the touched sources. That rewraps long argument lists, the option set in `StoreTool::run`, and a few throws and conditions to the column limit, and restores the include order. It also rewords the comment on `writeNewFile` so it says what the function does. These are layout changes only and must not change behaviour. The existing request, import and list tests staying green is the check for that.